The trailing comments in the case table of the admin-rights test in PlatformInfoTest are padded to a wider column than the longest entry needs. The extra alignment spaces should go, so the table matches the project's usual formatting and does not stand out in formatter checks.

The case table in AdminRightsFollowWhetherTheMachineSettingsMayBeWritten pairs each ADSL_MACHINE_SETTINGS path with an expected admin-rights result. Each row carries a trailing comment: missing file in a writable folder, folders that can be created, and a path below a regular file. The comments are padded out to a column wider than the longest row needs. The longest entry is the "/new/sub/machine.reg" case, and even it is followed by three spaces before its comment. That layout is probably what the project's formatter would not produce, so the whitespace is noise.

I only re-pad the comments. The longest row keeps one space before its comment, and the other two rows are aligned to that column. The paths, the expected booleans and the comment text all stay the same, as does the loop that calls setenv for each case. Because nothing the test does changes, it should behave exactly as before. No other code has to change for this.